Printing a report from the preview ignores the number of copies and the collate setting chosen in the print dialog. Only the page range is honoured, and each page goes out once. A user who asks for three copies, collated or not, gets a single set. Printing should send the chosen range with the requested copies, in collated or uncollated order. When the printer can make the copies itself, each page should be sent only once.

Today printPages takes fromPage and toPage from its caller, clamps them to the report's page count, and paints each page once in order. The viewer reads the printer's range after the dialog closes and passes it in. Nothing looks at copyCount or collateCopies, so those dialog choices are lost unless the driver happens to apply them. I'd rather printPages read everything from the QPrinter the dialog configured: the range only when printRange is PageRange, plus the copies and the collate flag. Then the caller just hands over the printer, and the viewer's call and the header's declaration both need updating.

I'll put the page sequence in a pure function that takes the page count, range, copies and collate flag and returns page numbers. It can be tested without a printer and the paint loop stays trivial. Collated copies repeat the whole range; uncollated copies repeat each page in place. Copies below 1 count as one, and an empty or inverted range yields nothing. If supportsMultipleCopies is true, I pass 1 so the printer doesn't multiply our copies again. Tests should print to PDF and check the footer page numbers in order, for a range, for collated and uncollated copies, and for every page.